Players who fly with jump bridges can't manage them from the command-line tool. There is no way to import the bridge lists players share, list what is stored in custom.db, or clear it. The CLI should offer this as a `bridges` command with import, list and clear, so routes can use those bridges.

Today the CLI's main dispatches from a table that maps command names to their Run functions. The table covers commands like region-central, agents and stations, and the Usage text lists one line for each. Bridges live in custom.db, but nothing in the CLI reaches them, so a user has to go through the GUI or edit the database by hand. The handler itself, RunBridges, goes in its own source file with its own usage text. It takes the import, list and clear verbs, --json and --home. I declare it in the shared header next to RunStations.

In this file the only work is wiring it up. I add a "bridges" entry to the dispatch table and a Usage line that points to bridges --help for details. The shared --home handling before the command should still work, because RunBridges calls TakeHomeOption itself. A test should check that bridges dispatches and that its bad-usage path returns 2.